A looping sound whose file is very short goes back to its start over and over while one decode buffer is being filled. That makes a single call on the mixer's thread run long, which can starve or stall audio. Each fill should stay short whatever the file's length.

Today refill keeps calling ov_read until the buffer holds decode_bytes worth of frames, or until the stream ends without looping. When s.loop is set, s.pass_frames is above zero and rewind_file succeeds, it bumps s.loops and continues. With a track only a few frames long, filling 64 KiB can mean a great many rewinds inside one call, each one a seek plus fresh decode setup. That cost lands on the mixer's thread. The size of the buffer alone doesn't bound the work, because the number of rewinds scales inversely with the track length.

I'll count rewinds within one refill and stop the piece early once they reach a fixed cap, 16. The fill loop condition takes the counter alongside the byte limit. The piece then simply comes out shorter than decode_bytes. That looks like a normal partial fill, not an end, since last stays false. The next refill carries on. I still need to check that callers tolerate a short piece that isn't the last one. A test should loop a tiny file and confirm that each refill rewinds no more than 16 times, that playback continues, and that s.loops still counts every rewind.